The render program works out the job's user name and the order file's hash with its own private helpers, separate from the journal code. Journal entries should get both values from one shared place, so every program that writes to the journal records them the same way.

Today SendJournal::recorder fills entry.user from a local userName() helper. That helper reads USER and falls back to USERNAME through qEnvironmentVariable. In a second file, loadRenderOrder hashes the order with a local fileSha256(). It reads the whole file through GuardedFile::readWhole with a 64 MiB limit, takes a SHA-256 hex string, and returns an empty string if the read fails. Both values identify journal records, so they are really journal facts. Keeping copies in the renderer lets them drift away from whatever other writers do. I'll call journal::journalUser() and journal::orderFileSha256(path) from journal/OrderJournal.h and delete the local helpers.

The shared versions have to keep the current behaviour. That means the USER-then-USERNAME order, an empty hash when the read fails, and the same size cap. I still need to look at OrderJournal and check whether it already provides these or whether I have to move them there. A test should pin down the hex digest of a known file, the empty result for a missing file, and the environment fallback for the user name.